Saving a product writes its points-needed value (xhjifen) to the database as a raw double. Elsewhere, points are moving to a fixed-point stored form, so these values would disagree with the rest. Product saves should store points in the same scaled form as other point columns.

In saveProduct, ProductInput's pointsNeeded is bound directly to :xhjifen as a double. Cost, stock, price, member price and base commission are already converted with toDb() before binding. Points are being switched to a fixed-point representation across the code. Redemption compares and subtracts against hy.jifen using the stored form, and tests now expect 20 points stored as 200000. A product saved with a plain double would therefore read about ten-thousand times too small once points are read back through the points type. I'll include core/points.h and bind Points::fromDouble(r.pointsNeeded).toDb(). Changing ProductInput's field to Points would be a wider change, so I'll keep the double at the input edge and convert only at the write.

The goods import path already has the same conversion; any other writers of xhjifen or jifen need it too. Those still need a look. A test should save a product with a fractional points value, for example 2.5, and check the stored integer. It should also check that redemption of that product succeeds when the member holds exactly that many points.